A page can ask the settings store for an automatic-save delay of any size. A huge one, such as 10000000000000 ms, overflows the deadline: sanitizers abort, and release builds save at once. Delays need a sensible upper limit that pages are told about when they ask for more. The store itself must also cope with oversized or negative delays.

Today `StoreOptions::auto_save` is an optional millisecond count, and `SettingsStore::changed` computes the deadline as `steady_clock::now() + *options_.auto_save`. The plug-in argument parser accepts any unsigned number for "autoSave". A large value overflows when it is converted to the clock's finer unit and added to now. The result can be a deadline in the past, so the save happens immediately, and a sanitizer treats it as undefined behaviour. Only rejecting big numbers at the parser would leave native callers exposed, and clamping silently would hide the mistake from pages. So I am doing both.

I will add `kMaxAutoSaveDelay`, set to one day, next to `StoreOptions`. The parser refuses anything above it, and the error message states the range 0 to 86400000. Inside the store, the deadline saturates. I compare in milliseconds against the floored room left before `time_point::max()`, because converting first would overflow. A delay of zero or less counts as none. The documentation comment needs to say this. Tests should pin down that exactly one day is accepted and one millisecond more is refused with the exact message. They should also check that delays too long for the clock, up to `milliseconds::max()`, do not save early and that the store's destructor still returns promptly. Finally, a negative delay should save quickly.